The tank query window test only checks the toolbar buttons in code. Nobody can see what a clerk actually faces when the window opens. After the toolbar check, the test should save a picture of the populated window so people can review its look.

Right now `ToolBarLikeTheOtherQueryWindows` collects the text of every QPushButton and expects exactly one, "查询". That confirms the toolbar matches the other query windows, but it says nothing about how the list looks with data in it. I want a screenshot a reviewer can open. An empty list would be a poor picture, so first I store one tank, "001" / "甲罐" / 100 with an `ygggmc` attribute of "小于500吨", through the existing `storeTank` helper. Then I call `f.refreshList()` so the row appears, show the window, and grab it.

I'm putting this in the toolbar test instead of writing a new one because the window is already built there. The image goes into `testsupport::outputFolder("entry")` as tank-query-window.png. I still need to check that this helper creates the folder. I wrap the save in EXPECT_TRUE so a failed write is reported and not silently lost. The test doesn't compare pixels, because the picture is meant for people, not for assertions.